The simulated device speaks only English. Its help text and everything its program says come out in English whatever the user wants, while iap-cli and the windows can already be in Russian or English. The simulator should speak the language the user chose, so its help and messages match the rest of the tool.

Today CSimOptions holds only the device's settings, requests and unsolicited frames. Declare puts the options and their help on the CLI::App in fixed wording. The code around it is moving away from one-off bool bRussian flags and per-language functions such as DescribeInRussian and DescribeInEnglish. In their place comes a single ELanguage enum in Language.h, which CCliOptions, CSimRecorder, CSimPty::Open and CCliWindow now take. So I give the simulator's options an eLanguage field too, defaulting to English as CCliOptions does, and I say that Declare writes its help in that language. Passing it as an argument to Declare would be the other way, but the language also governs what the device's program says later, so it belongs with the rest of the options.

The field has to be set before Declare runs, as CCliOptions notes for its own field. Whatever chooses the language, probably a --lang option or the system's language, therefore needs a look. Then the value must reach CSimRecorder and CSimPty::Open. Tests should check that the help text comes out in Russian when Russian is chosen, and that English is used when nothing is chosen.